When a process dies while holding a lock, such as a registry write lock or a run lock, the next process should not pay for it. Whatever the dead holder left at the lock path should not delay or confuse the next one: no file, an empty file, junk bytes, or a lock in an older format. If something that is not a file sits at that path, such as a folder, the caller should get a clear, named problem at once instead of waiting out its timeout. A registry write in that case should fail quickly. Users otherwise see stalls or silent failures after a crash.

I want the lock's behaviour after a crash pinned down in the registry store tests, next to the existing test where a crash's leftovers are cleared by the next writer. The lock should be one the system lets go of when the holding process ends. It should not be something inferred from what the file contains. The "older kind of lock" text, a pid, a host and an app name on separate lines, suggests locks were once judged by their contents. I probably need to check how much of that reasoning still exists elsewhere before relying on the new behaviour everywhere.

The root issue is that any scheme reading meaning from file contents has to guess whether the writer is still alive, and pids get reused. A held kernel lock avoids the guess: a killed holder's lock disappears with its file descriptor. So the leftover contents should simply not matter. I'd rather test that directly than keep any stale-lock heuristics around it.

The first part of the test loops over four leftovers: missing, empty, eight bytes of garbage, and the old pid/host/app layout. For each, the test checks four things:
- A fresh lock with a 5000 ms budget returns Taken in under 500 ms.
- A second holder trying for 50 ms gets Busy, and its Problem() stays empty. Contention is not an error.
- After Release the file no longer exists.
- The second holder can then take it immediately with a zero timeout.

The killed-holder case needs a real separate process, so I fork a child that acquires and pauses. The parent polls with zero-timeout probes until it sees Busy, giving up after 5000 ms. Each probe releases if it happened to win. Then the parent sends SIGKILL and waits on the child. The next Acquire must return Taken within a second. This needs csignal, sys/wait.h and unistd.h, plus QThread for the short sleeps between probes. A child that fails to acquire exits with status 1 rather than pausing forever.

The folder case is the edge I care most about. A directory at the lock path is not contention and must never be waited on. Acquire with a 5000 ms budget should return Failed. Problem() should read exactly "the lock file <native path> is a folder". The same condition at the level of the registry matters too. I open the desktop key under CurrentUser and create a folder at the hive file's path plus ".lock". WriteString for "Wallpaper" must then throw ERegistryError, and all of this should finish in under a second. That check ties the lock's failure reporting to the store's write path.

Around this, the run lock used when the program starts should get a matching end-to-end check. That means a stalled real run that is killed, then the same set of leftovers. The companion cleanup of crash leftovers in the bitmap folder is changing alongside it. I still need to confirm that the store's write path turns a Failed lock into an ERegistryError carrying the problem text, rather than retrying.